Some lines in the catalogue tests, and in the code that builds price-update and import change lists, are wrapped in ways that do not match the project's formatter. Some lines run past the column limit, and others are broken where they would fit on one line. Running the formatter over these files makes unrelated noise in later changes, and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test expectations.

In CatalogueTest, a few statements run past the line limit the rest of the file keeps to. One is the expected QStringList of import changes, holding the "Эмаль ПФ-115" 2,7 кг and 14 кг lines. Another is the list of "добавится" lines expected after addFromSheet. The third is the takeFromCatalogue call with the "без каталога" label. The library side has the opposite problem. The copiesFromCatalogue signature is split across more lines than it needs. Two brace-initialised appends to the changes lists, one in sheetPriceUpdate and one in importPriceList, are broken at points the formatter would not pick. The cause is probably just edits made without running the formatter.

I only want to reflow these lines, exactly as the formatter would lay them out. In the tests, each long QStringList gets one element per continuation line, aligned under the first element. The takeFromCatalogue arguments wrap so that "без каталога" sits under the first argument. On the library side, the signature joins onto two lines, and the append initialisers are regrouped around the braces. I could hand-wrap these lines differently, but that would drift again on the next format run, so matching the tool's output is the only stable choice.

Nothing semantic may move. String literals, including the arrows, guillemets and the Cyrillic text, must stay byte-for-byte identical. Element order in the expected lists must not change, because the QCOMPARE checks compare whole lists. The existing tests are the check here: they should pass as before. A formatter dry run over these files should then report nothing.